Mail collection does not work end to end. The --mail-probe, --mail-collect and --mail-collect-all switches only print that the mail mode is not built into this version. Many banks send a download link instead of attaching the statement, and although the program can already pick and rank links in a message, nothing fetches them. I want the switches to run for real, and when a message's attachments save nothing, its links should be tried, best first, so that statements are downloaded and saved like attachments.

Today the program entry point sends any mail switch to a local stub that fails with a fixed "not yet built" message. The link module can already extract http and https links from text, drop junk, rank them with a keyword priority, and name a downloaded file from Content-Disposition or the address, using its own private percent_decode. What is missing is the part that downloads. So I declare the fetching in the link header. One HTTP client is built per collection run and shared by all its messages; if it cannot be built, the error is the client's own text. follow_links goes through a message's links best first until one saves statements. Each failure is recorded in the outcome's error, and the next link is tried. fetch_link downloads one link, follows up to three HTML redirect pages, and returns the saved paths, which may be empty when the target is not a statement, or else an error text.

A message from anyone can name any address, so the client speaks only http and https, both for the first request and for every redirect. HTTP redirects are capped at LINK_MAX_HTTP_REDIRECTS, and each request has a timeout and a fixed user agent. I am keeping "not a statement" apart from "failed", so that an empty result does not count as an error. percent_decode moves to platform/url so that other code can share it. On the caller side, main calls mail::run_cli, which loads settings, resolves the output folder and prints a summary of the saved files.

Tests should cover these cases. A redirect to a scheme other than http or https is refused. A chain of HTML redirect pages stops after three. A failed first link records its error and the second link is still tried. A non-statement download gives no paths and no error. File naming still decodes percent escapes as before.